The channel map in device data can hold 32-bit frame and position indices. Today the UIB frame manager only refuses a map once the frames it implies would pass 32-bit byte counts. A map with large but still allowed indices can therefore make the manager build a frame list and chain lists of gigabytes from untrusted device data. The manager should refuse such maps, with a bound far below that, before it allocates anything. The fatal message should still name the offending row, frame and position.

Right now check_map_sizes walks the named map in (frame, position) order. It adds up the bytes of empty frames, filler chains and placed chains, and it fails with "the UIB frames would exceed 32-bit sizes" once a frame or the running total passes 0xFFFFFFFF. That keeps each frame size inside a DWORD. But the frame list and each frame's chain list grow with the indices, so a 32-bit bound still allows gigabytes of allocation. I don't want a separate cap on frame or position counts. Tightening the one byte bound inside the existing walk covers both the per-frame and the total case in one place. It also keeps the "first row past the bound is named" property, because the bytes only grow along the walk. So I set kMax to 64 MiB (64 << 20), reword the fatal text to "exceed 64 MiB", and update the header comment and the comment above the function to explain why.

The tests in the setup-fault table have to move to the new bound. An empty frame is 32 bytes and a filler chain is 16 bytes here, so 2^21 empty frames reach 64 MiB, and so do 2^22 filler chains. The per-frame case therefore puts chain 2 at frame 0, position 0x400000. The total case puts chain 1 at frame 0x200000, position 0. Each test should pin the exact row, frame and position in the message. That proves the first row past the bound is the one reported. The old indices of 0xFFFFFFFF and 0x8000000 would still fail, but they no longer sit just past the bound.